The database interface takes free-form SQL through Execute, and it only understands one rewrite, the old engine's "DELETE * FROM t". Callers really need two things from it: empty a table, and take a restore point of a table. Restore points are reached only by downcasting to a concrete engine, and that downcast fails with error 5 for the wrong engine. Both operations should be asked of any database the same way, whatever the engine, and raw SQL should go away.

Right now PostgresDatabase::Execute takes any SQL string. If it matches the engine's DELETE form, found by tabelaDoDeleteDoMotor, it becomes "DELETE FROM" plus the quoted identifier. Everything else passes through as written. daqui() dynamic_casts a Database to PostgresDatabase and throws kChamadaInvalida otherwise, which is probably how restore-point code gets at the connection. The real need is narrower than arbitrary SQL, so I am replacing Execute in the Database interface with two virtuals. esvaziar(tabela) deletes all rows in one statement, built by sql::apagarTudo(dialeto(), tabela). criarPonto(tabela, manter) delegates to pontos::criarPonto with the connection and nome_. esvaziar keeps using executar with nome_ and parar(), so interruption still applies. With that in place, daqui, the CamposDaTabela include and the string-literal namespace are no longer needed here.

The SQLite side mirrors this. Its esvaziar still calls exigirTabela, so a missing table gives 3078 as the interface comment promises. Whether Postgres reports a missing table as 3078 through executar needs a look. Every caller of Execute and daqui must move to the new methods, and the headers must drop the daqui declarations. Tests should pin down three things: emptying removes every row and leaves the table; a missing table yields 3078; an interrupted empty deletes nothing. For criarPonto, a test should check that only the newest manter points survive, and that all survive when manter is below 1.